When a crop is saved, it must never overwrite any picture in the list. Today that check only catches an output path whose text matches a listed path exactly. If the folder is written another way, such as "/out/./" or a link to the listed folder, or if a link at the output name points to a listed picture, the crop can be written over that picture. The guard should go by the actual file, not by how its path is spelled.

Right now cropAndSave rejects an output in two cases. One is when files::sameFile says the output is the source. The other is when the request's isListedPicture callback returns true. cropClicked builds that callback as a text lookup, listed->find(path, cropcol::Path) != -1. So the source gets a file-level comparison, while every other listed picture is compared as a string. Any different spelling of the same file gets through, and the crop then overwrites a picture the user still has in the list. My fix is to gather the file ids of all listed paths into a files::FileIdSet and ask whether that set holds the output. That catches extra slashes, "./" segments, a linked folder, and a link at the output name that leads to a listed picture.

Getting the ids means touching the filesystem once per row. I skip the lookup entirely when files::entryId(output) finds nothing at the output: a path with nothing behind it cannot be a listed picture. I put this in a free function, listedPictures, declared in the header so tests can call it directly. I also extend the comment in cropAndSave to name the cases it now covers. Tests should cover these: an output reached through "/out/./" or a folder link must return WouldReplaceSource. A link at the output name pointing to a listed file must too. An output name where nothing exists yet must still save normally, and the set returned for it should be empty.